The download page builds its HTTP proxy for the preview browser by reaching straight into the settings form's checkbox and line-edit widgets. That ties the page to TForm3's widget names and makes the proxy logic impossible to exercise without constructing the full form. The proxy settings should be readable as plain values from the form, so the page no longer touches its widgets. Proxy behaviour must stay exactly as it is.

Right now proxyOf takes a whole TForm3 and reads SetProxyenabled, setProxyport, SetProxyaddress, setproxyusername and setproxypassword directly. Its rules are these. If proxying is disabled, it returns DefaultProxy. A port that fails toUInt after trimming, or is above 65535, also gives DefaultProxy. A port of 0 maps to 80. Otherwise it builds an HttpProxy with the address, user and password. I want the form to hand out a small value struct holding enabled, address, port (kept as raw text), userName and password, and I want proxyOf to work on that struct instead. That moves the widget access into TForm3, where the widgets live, and lets proxyOf be tested with plain data.

I keep the port as a string in the struct so the parsing and fallback rules stay inside proxyOf, with the same semantics. The provider lambda in buildControls now calls m_form.proxySettings() on each invocation, so it still reads live values and not a snapshot. form3.cpp needs the new accessor, and the type has to be declared somewhere both files can see. That probably means a shared header, which still needs a look. Tests should cover these cases: disabled gives default, a non-numeric port gives default, 65536 gives default, 65535 passes, "0" becomes 80, a port with surrounding whitespace parses, and credentials pass through.